The print report still builds its document through the old bounded-page path. The results view and the tests now go through the page cleaner. The printed report should get the same cleaned and bounded page the screen gets, plus the renderer's own style rules. Otherwise screen and print can read one page differently.

Today TPrinting::LoadReport calls main_.PreparePrint and then hands BoundedPageHtml(main_.Output) to ReportViewer.LoadHtml. The tests and the fuzz target have moved from shell/boundedpage.h to shell/pagehtml.h and its PageHtml. The fuzz target's comment says the bytes are parsed, bounded and written by CleanPage. If the printer keeps the old call, the report is bounded by a different scan than the screen, and that is the mismatch the hostile-page tests now guard against. So I switch the include to shell/pagehtml.h and call PageHtml(main_.Output, options). I set options.ProgramRules to kReportStyleRules, which is why print/pagerenderer.h comes in. The report's document then carries the renderer's style sheet besides the page's own. Those rules probably count toward the cleaner's style-rule bound, so the page and the report must be bounded together, not apart.

The page-images test already loads a TPageRenderer with exactly these options, and it should keep a page count of at least one and answer quickly. The page-limits test should show that each hostile page reaches the report only as the cleaner wrote it, and that a page the cleaner cuts says which bound cut it. Whether any other caller still uses BoundedPageHtml needs a look before that header goes.